The shared utility code (JSON reading and writing, logging, the task runtime, clocks, text helpers, and the Result/Unit/err types) is being moved into its own `base` area. It will get its own include prefix and its own namespace, so it stops sitting at the top level of the project next to feature code. The MDM activation source still includes these headers by their old paths and uses their names unqualified, so it will not build once the move lands. It should compile against the new locations and behave exactly as it does now.

The MDM activation file resolves a Microsoft client id from a cached config or a fetched one. It then posts an Entra token, device id and auth mode to the activation endpoint, and runs the whole thing as a startup task that logs and emits an auth error event on failure. It reaches the shared utilities through includes like "json/read.hpp", "logging/log.hpp", "runtime/task_runtime.hpp" and "text/log_escape.hpp". It names `json::record`, `json::field`, `json::Json`, `json::write`, `Clock`, `TaskRuntime`, `logging::error` and `text::escape_for_log` as though they were reachable from `varn`. With those now under `varn::base`, every one of those references breaks.

The fix is mechanical. I point the includes at the "base/..." paths and qualify each use with `base::`. The logging call is more than a prefix change: the function I need is `base::log::error`, not `base::logging::error`, even though the header path still says "base/logging/log.hpp". I have to use that exact name rather than assume the directory and namespace match. "auth/http.hpp" and "mdm/client_config.hpp" are project headers, not shared utilities, so they keep their paths.

For `Result`, `Unit` and `err` I take a different approach. These appear in nearly every signature and return statement, so qualifying each one would add noise without telling the reader anything. I put `using base::err; using base::Result; using base::Unit;` at the top of `varn::mdm`, the same pattern the auth sign-in source uses for its move. I considered pulling in all of `base` with one using-directive. I decided against it because it would blur the point of the new namespace, and `json`, `text` and `log` are generic enough to collide with other names. So everything else gets spelled out.

There are a few spots to watch. The `static const auto schema` inside `resolve_client_id` keeps its form; only the qualification changes. The lambda given to `spawn` captures by move as before. The log message text and the `kLogTarget` value stay unchanged, so log output does not shift. I also need to check that the header for this file, and `ActivationDeps` with its `clock` member, were updated in the same move. The local `const base::Clock&` binding depends on that.

No behaviour changes, so no new test logic is needed. The existing activation tests should build and pass unchanged. They should confirm that a fresh cached client id skips the fetch, that activation failure is logged and emitted as `kAuthErrorEvent`, and that the request body still carries the `entraToken`, `deviceId` and `authMode` keys.